The station client and the server each spell the wire protocol out by hand. Query keys ("ver", "fcid", "user", "auth", "pass", "ufds"), reply commands ("AUTH", "LIST", "VERSION", "KILL"), script names and the URL assembly are string literals scattered across the sign-on/poll code, the handoff code and the beta report. Reply lines are also split field by field at each call site. When one side renames a key, the other side breaks without any warning. Both sides should take these names from one shared definition. Client request building and reply reading should each live in one place, and the behaviour seen on the wire should stay the same.

Today ClientServiceUrl builds the sign-on/poll URL by string concatenation. It starts from ctx.settings.ServiceBase() plus "clientservice.php?ver=" and the version, appends the facility, name, token and password through QueryPiece, and appends the upload with its own PercentEncode. QueryPiece drops trailing blanks, percent-encodes, and glues on "&key=". HandleCommands splits every reply line with SplitAll on kFieldSeparator, skips lines with fewer than two fields, and compares fields[0] against bare literals. ShowRefusal re-splits the first line to dig out the reason. The server's SignOn and Poll handlers carry their own copies of the same literals. Nothing ties the two sides together, which is the real problem.

My plan is to depend on a shared protocol header that both client and server include. It gives query_keys, reply_commands and scripts. The server handlers switch to query_keys::kVersion and the others, and to reply_commands::kToken, kOnLine, kNewVersion and kDisconnect. On the client I route every URL through one ServiceRequestUrl(settings, script, pairs) helper so encoding and base handling happen once. The beta report and handoff requests use the same helper. I could have kept QueryPiece and only swapped in the constants. That would still leave three call sites hand-assembling URLs with their own PercentEncode calls, so one builder that takes key/value pairs is the better seam.

QueryPiece also stripped trailing blanks, and that behaviour must survive. I keep it as a small WithoutTrailingBlanks that returns a string_view. The pairs hold views, so the version string and the upload text have to live in named locals until ServiceRequestUrl returns. I build the upload only when withUpload is set and add its pair conditionally. The version is not trimmed, just as before. The token and password go through the trimming, as they did.

On the reply side, ReadReplyLine returns the command separately from its fields. That shifts indexing: HandleOnlineList used to skip fields[0] and now starts at k = 0 while still excluding the empty trailing piece after "||". I need to check that ReadReplyLine's fields really exclude the command and keep that trailing empty piece. If it doesn't keep it, the loop bound would drop one real entry. The old code skipped lines with fewer than two fields. The new code reads fields.front() for the token, so ReadReplyLine must reject a line with no fields, or that becomes undefined behaviour. A bare "KILL" line is a concern here. The old loop skipped it as too short, but the server sends KILL with no arguments. Whether ReadReplyLine accepts it decides whether disconnect starts working, so I'll confirm that deliberately.

Refusal handling moves to ReadRefusal, which returns the reason when the text is an error reply. ShowRefusal then just takes the reason. The old fallback to the whole first line when no second field existed needs an equivalent inside ReadRefusal. The beta report's IsErrorReply check becomes ReadRefusal as well. The handoff code tracks the sent message alongside the request URL instead of parsing it back out of the URL. That depends on ServiceRequestUrl being deterministic, so the finished callback's PropertyName matches.

Tests should pin several things. The generated clientservice URL needs identical key order, encoding and trailing-blank trimming, with and without the upload. LIST parsing should fill OnlineList from the first name, ignore the final empty piece, and clip at the list size. AUTH with a token should set the field. A lone KILL line should be checked against whichever behaviour I decide is correct. A refusal reply should surface its reason, and an unfamiliar command should be ignored.